The timer view's background colour spreads beyond the view. Changing it also recolours the window background of the tool windows on the same sheet, so they take on the timer's colour. Only the timer's canvas should show the chosen colour, and the rest of the sheet should keep its own look.

Right now ApplyBackground takes ChildContainer(), copies its palette, sets QPalette::Window to m_crBackground, writes the palette back, turns on autoFillBackground and calls update. A palette set on a widget is inherited by its children. Any tool window placed under that canvas therefore resolves its Window role to the timer colour, so the colour leaks into every one of them. The frame is moving away from palettes and container-level style sheets for the same reason. It now calls SetSolidFill for its workspace, and I'll use that same helper here so the canvas paints the colour itself and nothing below it inherits it. That also lets me drop the QPalette include.

A comment should say why a palette is avoided, so nobody puts one back. Before I rely on the helper I still need to check that it repaints when the colour changes again and that it copes with being called repeatedly. A test should set a background colour and check two things. The canvas should show that colour, and a child tool window's palette Window colour should stay unchanged.